The shared application settings struct still uses PascalCase member names such as WindowTitle, DrillBackColor, NgBackColor, NoSound and NoExplainOnNg. The settings module's methods are PascalCase too (FindDocumentsFolder, LoadDisplaySettings and so on). The rest of the Qt code uses lowerCamelCase, so every reader of these settings mixes two naming styles. I want the settings members and the settings module's methods brought into line with the project's lowerCamelCase convention. Every consumer, including the drill screen logic and its tests, should keep working with no change in behaviour. The point is consistency and easier reading, not new features.

The drill logic reads several members straight off the app settings object. load() copies WindowTitle into the caption and DrillBackColor into the form colour. activate() reapplies DrillBackColor. passCard() plays ok.wav only when NoSound is 0. failCard() plays ng.wav under the same check, paints the ng, word and, if visible, hatuon parts with NgBackColor, and opens the explanation only when NoExplainOnNg is 0. explainActivate() copies ExplainBackColor and ExplainTextBackColor. All of these are PascalCase members sitting beside lowerCamelCase ones like levelCounts on the same object, and that mismatch is the whole problem.

The fix is a straight rename to windowTitle, drillBackColor, ngBackColor, explainBackColor, explainTextBackColor, noSound and noExplainOnNg. I leave the logic untouched: the comparisons against 0 stay as they are, and so does the order of assignments. I don't add compatibility accessors that keep the old names alive, because that would preserve the inconsistency I'm trying to remove. The drill's own values_ struct (LastOkCard, PendingGrade, ExplainFromNg and so on) is also PascalCase. It belongs to a different struct, though, so I leave it out of this change rather than widen it.

Other code has to follow. The settings module writes these same fields in loadDisplaySettings and loadDataFileSetting, and its methods get lowerCamelCase names as well. While I'm in there, its constructor's sound player dependency looks unnecessary, so I drop it. In that module, noDataFile is set with false rather than 0, so its type probably changes too, and every reader of it needs a look. Anything else that touches AppValues, such as the main window or other forms, still needs checking so the build doesn't break on a stale name.

Tests should stay semantically identical and only use the new names. The drill tests should still check that the form colour equals drillBackColor after load and after a new colour plus activate(). They should check that NG paints ng and word with ngBackColor, that the explanation window takes both explain colours, and that setting noSound to 1 and noExplainOnNg to -1 silences sounds and keeps the window shut. The settings module tests should call the renamed methods and build the module without a sound fake.